The benchmark driver works, but parts of it are hard to read and review. The loop that collects a child process's output packs the read, the retry after an interrupted read, and the end-of-output test into one long condition with an assignment buried inside it. Several calls and throw statements also run well past the line width that the rest of the code probably keeps. I want this code tidied so that each piece reads plainly and matches the surrounding style, with behaviour unchanged: the same output is captured, and the same errors are raised.

In runProcess, when output is being captured, the parent closes the write end of the pipe and then reads into a 65536-byte buffer. The loop runs while spawnError is 0 and either read returns more than zero or it returns a negative value with errno set to EINTR. The body appends only when got is positive. The logic is correct, but the assignment to got sits inside the while condition, beside an alternation that a reader has to untangle to see that an interrupted read retries and that end-of-file or any other error stops.

I will make the loop a plain while on spawnError being 0. Each pass declares a const got from the read, appends when it is positive, and otherwise breaks when got is 0 or errno is not EINTR. That keeps the old semantics exactly. spawnError is still tested before every read, positive reads still append, and EINTR still leads to another read. End-of-file and any other error still end the loop, and the pipe's read end is still closed afterwards. The short-circuit matters here: errno is consulted only when got is negative, never after a successful read or at end-of-file, where it could hold a stale value. Moving got into the loop also lets it be const and scoped to one iteration. I prefer this to keeping the compound condition with extra parentheses, which would still hide the control flow.

The rest is layout only. In runVelmora I name the argument list as a const QStringList command before calling runProcess, so the call fits on one line. The throw in measure that reports differing item counts, and the runCase call in runOneCase, are wrapped to stay within the line width. Their strings and arguments stay as they are. Similar wrapping is probably due in the other benchmark, fuzz and model sources so that the whole project formats the same way.

Since nothing should change in behaviour, a test should pin down that a captured child's full output still arrives intact, including output longer than one buffer. It should also check that the two-line "items" result is still parsed, and that a case printing no result still raises the same failure message.